The dialog runtime has no working list views: a dialog can declare a list gadget and bind a SimpleListView to it, but rows set through it do not show up, and tests cannot pick a row to drive the dialog's Command handler. Plugins that present selectable lists can therefore not be exercised headlessly. I want SimpleListView on an open dialog to hold its rows by id, with column text, replace, append, remove and count. Inspecting the gadget should report its rows in order. Choosing a row should report that row's id and a selection-changed action to Command. Unknown rows should fail with a clear error naming the row, and closing the window should drop its rows.

The runtime already handles popup menus through queued answers, and it has helpers the tests rely on: FindGadgetView fills a GadgetView whose children are pairs of id and text, Choose picks an entry and reports an error string, and AskClose closes a dialog. A list view is a gadget added with AddListView and paired with a SimpleListView through AttachListView. That pairing has to store rows somewhere the gadget can reach, so the rows live with the open window and not in the SimpleListView object alone. That gives the rule that a closed dialog has no rows and takes no new ones.

For rows I keep an ordered sequence keyed by the item id. SetItem with an existing id replaces that row's text and keeps its position, which is why renaming row 0 after adding -1 must still list 0 first. A new id, negative ones included, appends. SetLayout records which column is LV_COLUMN_TEXT, and the row's string comes from that column of the BaseContainer. RemoveItem returns false for an id that is not there, GetItemCount counts rows, and after close SetItem fails and the count is 0.

Choose on a list gadget should look up the row by id, not by position. When the row exists it builds a message holding LV_SIMPLE_ITEM_ID set to the row id and BFM_ACTION_VALUE set to LV_SIMPLE_SELECTIONCHANGED, then calls Command with the gadget id. When the row is missing it fails without calling Command and says "no row N" in the error. I would rather reuse Choose than add a separate list-only helper, because tests already drive menus and other gadgets through it. FindGadgetView should give back the rows in order as the children.

The test should check all of this through a small panel that records the pairs it receives. It covers the replace-in-place order, a negative id, the count, the row list from FindGadgetView, and a successful choose. It checks that a failed choose adds nothing and gives the expected error. It checks that a second remove of the same row fails, and that the rows are dropped on close.